The Win32 system object can only delete through DeleteFile and DeleteFolder. Callers that hold a URI of unknown kind have no single call that trashes "whatever this names". Nothing refuses non-file schemes such as http or ftp up front. The object also lacks the shell item-ID-list helpers that Windows callers expect. Each system object currently gets its own clock-seeded generator for unique names when none is passed, so two objects can collide.

The wanted behaviour:
- DeleteByURI, DeleteFileByURI and DeleteFolderByURI, which accept only file URIs or plain paths.
- The item-ID-list and desktop-folder functions.
- One process-wide generator for unique names.

Today CSystem has DeleteFile and DeleteFolder, both funnelled through deleteItem(uri, bool folder). That bool allows only two outcomes, file or folder, so there is no way to say "either". The interface now declares DeleteByURI, DeleteFileByURI and DeleteFolderByURI. Its comment says they trash the item, answer false when it is already gone, and raise CInvalidArgError for any non-file scheme before touching anything. I turn the bool into a private enum Item with the values File, Folder and Either. deleteItem then switches on the kind, and the existing wrong-kind errors stay for File and Folder. I add deleteByURI(uri, kind, method), which checks the scheme and then calls deleteItem. The method name lets the CInvalidArgError say which entry point was misused. That keeps the three public calls as one-liners and avoids copying the scheme check.

The unique-name generator is a second, separate problem. The header comment says a null argument takes "a generator seeded from the clock", one per object. Two CSystem instances built close together can seed identically and propose the same names. That costs retries at best and is confusing at worst. The interface comment on GetRandomNumberGenerator now promises one generator for the whole process. I route every draw through a private nextRandom() that takes the process-wide lock around the shared generator. Unique-name creation may happen on several threads, and the Mersenne Twister state is not thread-safe on its own. A caller that passes its own generator keeps it, as before. The shared lock then probably still guards draws, which is harmless.

shellFolder currently looks up a registry value by name and nothing else. When the registry lacks that value there is no fallback. I give it a folderId so it can fall back to the special-folder lookup. The stray comment ordering around shellFolder and transfer gets fixed at the same time.

The shell helpers are mostly declarations that mirror the interface. They cover walking and sizing item-ID lists, copying, combining, counting and freeing them, the desktop folder, and path-to-list and list-to-path conversion. The implementation file needs the compat Shell header. It probably shrinks too, since the trash code seems to move into the compat layer. That is worth checking so the trash behaviour (record claimed exclusively, numbered names on clashes) is not lost. Any other implementers or mocks of ISystem must also gain the new pure virtuals.

Tests should pin down several things. DeleteFile on a folder and DeleteFolder on a file raise the exact "not a file" / "not a folder" texts and leave the item in place. Successful deletions land in data/Trash with their .trashinfo record. Repeat deletions return false without raising. For each ByURI form, http and ftp URIs are refused while the file and folder survive. DeleteByURI accepts both kinds, and the file- and folder-only forms refuse the other kind.